The sources are formatted inconsistently. In the public C header, trailing comments on the result codes, instrument codes and packed record fields are padded to columns chosen by hand, and the padding differs from block to block. The C++ files mix `T* p` with `T *p`, `}  // namespace` with `} // namespace`, and several indentation styles for `case` labels and constructor initialisers. The whole tree should follow one consistent formatting style that a tool can reproduce. Reviews should then show only real changes, and nobody should have to hand-align comments again. No behaviour, value or record layout may change.

The header defines the wire-level constants and the packed records that clients share: `KVX_INST_BUSY` and related codes, the model codes, and the structs `InstrumentTime`, `ScanRecord`, `ChannelConfig` and `InstrumentConfig` inside `#pragma pack(push, 1)`. Their trailing comments are aligned by hand. `KVX_MODEL_M200A` is padded far to the right even though the next line has no comment. The four `KVX_INST_*` lines use one column, the `InstrumentTime` fields another, and `r0` in `ChannelConfig` sits at the column of the union members above it. Nothing is wrong semantically. The padding just matches no rule, so every edit near these lines either disturbs the alignment or leaves it ragged.

The cause is that no formatter has ever been applied consistently. The C++ side shows the same drift: left-bound pointers and references in some files, two spaces before `// namespace`, `case` labels flush with `switch`, and a four-space continuation before constructor initialisers. I plan to run one formatter configuration over the whole tree rather than touch up this header alone. If I fix only the header, the next person to run the tool on the simulator or protocol files produces a large unrelated diff. The style I'm adopting binds `*` and `&` to the name and puts one space before trailing comments. It aligns comments only within a run of consecutive commented lines and indents `case` labels inside `switch`. It also allows short function bodies such as `channelBit` on one line. In this header that means each comment moves to one space after its code, except where neighbouring lines align with each other. An example is the `hour`/`minute`/`second`/`month` group, which is now split from `day`/`year` by the uncommented `reserved1`.

The tempting alternative is to hand-align everything to one wide column for looks. I reject that because the tool would undo it on its next run, which is the churn I want to end. Another option is to mark these blocks with formatter-off guards. That keeps the inconsistency and adds noise.

The edge cases are all about not changing meaning. Inside the packed structs only whitespace between a field and its comment may move. Field order, types, the anonymous union of `alpha` and `alphaFloat`, and the `KVX_MAX_CHANNELS` array bounds stay untouched. The `#define` values such as `-3`, `-10`, `-11` and `-1` must stay exactly as they are. Reindenting `switch` statements in the instrument simulator must not merge or reorder any `case` fallthrough. Cases 0 and 1 still share one `return Response::ok()`. The header keeps its `extern "C"` block, so C consumers see identical declarations.

To verify, I want the build to produce no new warnings and all existing tests to pass unchanged. The record sizes, `sizeof` of `ScanRecord`, `ChannelConfig` and `InstrumentConfig` should stay the same. Static assertions on those sizes would be a good addition if none exist yet. A formatting check in CI should report no differences after this change, so later edits that stray from the style get caught automatically.